In the options screen, switching to full screen (or otherwise changing how the picture is scaled in the window) moves the picture under a mouse that nobody is touching. Because the hovered row is picked whenever the pointer's position changes, the highlight jumps to whatever row now lies beneath the cursor. The user loses their place in the menu, and may even end up on a different setting than the one they just changed. Pointing should only pick a row when the user actually moves the mouse, not when the picture moves.

Right now `pointer` works out the row under the mouse with `rowAt(mouse.position())`. It calls `menu_->choose(pointed)` whenever that row is valid and `mouse.position()` differs from `previousPosition()`. The position is logical: it depends on where the picture sits in the window. So when full screen or the scaling moves the picture, a still hand gets a new logical position, the inequality holds, and the row under the cursor takes the selection. I can't tell a real movement from this one by looking at the mouse alone.

What I can watch is the picture itself. I'll record where its corners land in the window, using `toWindow` on the logical origin and on the logical size from `core.logicalSize()`. I take that record in `open()` and compare it each frame. When it differs, I store the new one and hold off choosing for a settling period. I'm making that a quarter second, 15 frames, because a full-screen switch delivers its window events over several frames, so the layout may change more than once. Each further change restarts the count. A one-frame skip would not be enough. Without a window the layout is a default pair, so settling never starts. The wheel adjustment still works during settling, because it is a deliberate action. The header needs the `Layout` pair, the static `currentLayout`, and the two members.

A test should toggle full screen with the mouse held still and check that the selection stays put through the settling frames. It should also check that a real mouse movement after that chooses the row as before.